Saving a batch of files carries batch-wide machinery: signals are held back on the thread for the whole batch, and open folders are shared among writers. A Ctrl-C now waits until the batch is published. Each save should stand alone again, with simpler code.

Today `SignalsHeld` opens a scope around the publish loop in `CommitTogether`. It blocks SIGINT, SIGTERM and SIGHUP once and bumps a thread_local depth. `PendingNames::Held` and `PendingName::Make` check that depth so they skip their own `CatchSignals` and mask changes. A signal therefore waits for the whole batch. That depth counter also ties two classes together through hidden per-thread state. Separately, `SaveFolders` keeps a mutex-guarded map of shared `SaveFolder` pointers, which is passed through `WriteChecked`, `PrepareSaves` and `WriteOne`. `ByteSink::WriteGathered` adds a second write path.

I'll remove all of this. `Held` goes back to blocking and restoring the mask every time, and `Make` always calls `CatchSignals`. Each `SafeFileWriter` is built from the target alone and owns its folder as a value, so the folder lookups in `CommitTogether` change with it. The `<csignal>` include leaves the header. Tests should pin down three things. A signal during a multi-file commit still removes listed names. Grouping by device and inode for folder fsync still works. Two writers in one folder each commit correctly.